Turning a grid value into a colour is written out by hand in several places: the block picture drawn on screen, the row-by-row picture, the point-by-point row drawing, and the export. Each copy repeats the same palette lookup, and so does the code that leaves the last cell's colour current after drawing. If one copy drifts, the screen and the exported file stop matching. I want one shared definition of how a grid row becomes RGB bytes, used by the screen, the export and the offline renderer. Every pixel, every exported byte and the current GL colour must stay exactly as they are now.

Today the display file builds colours in three loops. `resolvePoints` walks pixel rows from the bottom up and picks grid row `r`, clamped to `height - 1`. For each `i` from 0 to `width` it reads `cells[i < width ? i : width - 1]` and writes `PaletteR/G/B` of that value. This gives `width + 1` pixels per row: the last cell appears twice because a size-2 point also covers the pixel to its right. `putDownPixelRows` has the same inner loop, using `winnerOf(t, height)` for the row. `drawGridRow` fills a vertex array and a colour array together, looking up the palette per cell. The export's `colourGridImage` has its own copy of the lookup, with row stride `GRID_SIZE`.

The problem is the duplication itself. The palette tables can change at any time through the Red/Green/Blue buttons, and the export promises to show exactly the screen's colours. Four hand-written lookups give four chances to disagree. A shared `colourGridRow` in the palette module, which is GL-free, gives one rule that converts `width` cells to `3 * width` bytes. The export can call it once per row, and quorvex-render can use it too.

On the screen side, I don't want to push the extra column into that shared routine. Only the screen needs it, because of the size-2 point geometry. The export and the vertex-array path need exactly `width` colours. So I'm adding a small local helper, `pixelRow`. It calls the shared routine into `out`, copies the three bytes of the last cell into slot `width`, and returns `out + 3 * (width + 1)`, so both block builders can chain it. The copy's source and destination are next to each other and don't overlap, so `memcpy` is fine. I need to check that `<cstring>` is already included there. I also considered calling `colourGridImage` for a whole block, but it doesn't fit. The picture buffer runs bottom row first, repeats a clamped row, and has stride `width + 1`.

The three places that set the trailing GL colour, copying what immediate-mode drawing would have left current, become `leaveColourOf(v)`. In `drawGridAsPicture` and `putDownRecordedRows` the argument is the same cell as before. In `drawGridRow` it changes from reading back the colour array to looking up `cells[width - 1]` through the palette. The result is the same because the palette doesn't change between filling the array and setting the colour. All of these paths index `width - 1`, so they assume `width >= 1`, exactly as the current code does. I'm not changing that assumption.

Alongside this, the PNM header writer becomes public as `writePnmHeader`, so the renderer can produce the same header. The export's `colourGridImage` reduces to a per-row call into the shared routine, writing at `rgb + r * width * 3`. The palette and PNM headers should say which layer each belongs to and who uses the colour routine.

A test should compare the bytes of the block picture for a small grid against the old formula. It should check the bottom-first order, the clamped top row and the duplicated last column. It should check that the vertex-array colours in `drawGridRow` match per cell. It should confirm that the current GL colour after each drawing path is the palette colour of the last drawn cell. Finally, an exported P6 file for a fixed palette should be byte-identical to what it was before.